The code base uses two brace styles: some functions open the brace on its own line and others open it on the same line. Short guard statements also wrap when they would fit on one line. The maintainer wants one consistent formatting style across the project, including the command-line entry point. The reason is that mixed layout makes diffs noisy and reviews slower. Program behaviour must stay exactly the same.

In this file, askPassword and main put their opening brace on the next line. The single-statement guards are each split over two lines: the PROLIS_PASSWORD early return, the null-tty return and the tcsetattr restore when isTerm holds. Other files in the project are being brought to attached braces, short ifs on one line and wrapping at a narrower column. So this file has to follow the same rules or it will stand out. I want the formatter configuration to do this, not hand edits, so that every file gets the same treatment and future code keeps it. The alternative would be to keep the Allman style for free functions, which this code also uses. I reject it because the rest of the project is moving to attached braces everywhere.

The change must be whitespace only. The password is still taken from the environment first, then from the terminal with echo off, and the terminal settings are still restored. The existing CLI tests should pass unchanged. A clean formatter check run over the tree is what pins this down.